The control does not fill file inputs. When a listing form has a photo field, the control writes the file name into it as plain text. That uploads nothing, so site B receives listings without their photos. The control should give the file input the actual file named in the form value, so the photos arrive byte for byte.

In `fillFields`, a piece that the batch hands back goes to the per-field step. In the test, that is the `up` file input. The step sets its value as text, which is why the test double logs "value up=a.jpg". A browser ignores a text value on a file input, so nothing is uploaded. Site B's end-to-end check of the cover and further photos therefore cannot pass through the control. I will have the field step recognise a file input and hand it the file, and the DOM test double will record that as "files up=<path>". The batch order stays as it is: first all four fields, then title and city.

The file must be real. I plan to accept only an absolute path to a regular file that can be opened for reading. The helper `IsReadableRegularFile` in the files code probably serves that check. A made-up name like "a.jpg" is relative and does not exist, so the test can no longer use it. Instead the test writes a small file under `testing::TempDir()`, passes its full path, expects the "files" log entry, and then removes the file. The test still expects `nFillStatus` to reach `STATUS_DONE`. A missing or relative path should not be handed to the page, and that case is probably worth a test of its own.